The data kit can only build one hard-wired language pack, English, into a fixed folder. It cannot build every language the release ships, and the pack's text comes out in the old text file rather than per-language files such as lang/en/en.po. The goal is for the kit to write a pack for each shipped language, under its own folder inside the data folder. If a language has no maker, or its lines leave out a line of the game, the kit should refuse with a reason. The options panel's picture should also be paintable by the kit.

Right now the header declares MakeEnglishPack, which takes only the output list and an error string, plus a constant kEnglishPackDir set to "lang/en". WriteDataFolder calls it once and creates that one folder. It clears that folder and then writes the pack. Adding a second language would mean copying all of that again. The language layer already lists what the release ships in kShippedLanguages and names the root kLanguageFolder. So I'll replace the English-only entry with MakeLanguagePack, which takes the language's folder name. WriteDataFolder then loops over the shipped list, and each pack's file names carry their own path under the data folder. That means the English constant goes away.

MakeLanguagePack has to fail with a reason when the kit has no maker for a requested folder, not skip it silently. It also still fails when lines are missing. Each folder is still emptied before writing, because an earlier pack may hold files the new one no longer differs in. I'm also declaring PaintOptionsPanel, with its parts drawn below the panel.

Tests should pin down several things:
- every shipped language gets its folder and .po file;
- an unknown folder gives an error;
- stale files in a pack folder are removed.

The startup test that edits the pack needs to read en.po instead of text.txt.